The command-line XML import gives no say over records the catalogue already holds. The window lets the user merge, skip or import such duplicates anyway. The command line should offer the same choice, with merging as the default just as in the window, so scripted imports behave like interactive ones.

Right now runImportXml parses only the mode and field options. It then calls exchange::ImportXmlFile with the session, the modes, the file and the progress reporter, and passes no duplicate choice, so a command-line import cannot say what to do with duplicates. I need to add a duplicates option, which means a shared helper for the option and its parsing. The CSV import needs the same helper, but it can only import anyway or skip. So the helper takes a canMerge flag. With canMerge true, merge is offered and is the default, matching the window. Any value that is not offered, such as a wrong spelling or "merge" for CSV, ends with usage exit code 2. I read the choice right after the positional arguments, before the catalogue is opened. That way a bad value fails before anything is created, and the choice is then passed on to ImportXmlFile.

Tests should cover three things. First, bad values give exit 2. Second, with no option given, XML merges. Third, for each choice, the command line stores the same records as the window does for the same file. In a file holding one existing record and one new one, merge and skip add one record and import adds two.